The binary extended-GCD routine in the GOST code is slower than it should be, and it now stands out next to the faster field arithmetic. Each iteration branches on whether u or v is larger, and that outcome is essentially random, so the branch mispredicts often. Its carry chains also use the generic 128-bit helpers, which compile poorly. I want this loop to run faster on x86-64 with GCC and still work everywhere else. The results must be exactly the same as today, including when the coefficients grow too large and the routine takes its fallback.

Today addHalve and subHalve add or subtract a masked magnitude into a five-limb two's-complement coefficient, halve the result and return a flag from the top limb, (s4 + kTopBit) >> 32. Their carry chains use adc and sbb with a std::uint64_t carry. In xgcdTwos the subtraction step computes u - v into a temporary with sbb, then branches on the final borrow. Without a borrow it copies the difference into u and calls subTwos(A, C) and subTwos(B, D). With a borrow it does subLimbs(v, v, u) and calls subTwos(C, A) and subTwos(D, B). subTwos is a plain loop over kXgcdLimbs and takes its flag from the stored a[4].

There are two costs. The first is the branch: which of u and v is larger is about a coin flip on every iteration, so the predictor gains little, and the body is a long chain of dependent limb operations. The second is adc and sbb, which go through the 128-bit wide helpers. The field code already notes that these make GCC spill their halves to the stack. It has its own addc/subb with a Carry type, built on _addcarry_u64/_subborrow_u64 where available, plus ORV_GOST_INLINE. I'll move those into the shared words header so this file can use them. The field file then drops its copies and includes the header.

To remove the branch I subtract u - v once across the four limbs and turn the final borrow into the mask vBigger with ctMask. With the mask I conditionally negate the difference: XOR each limb with the mask and feed the borrow in as the starting carry. That gives |u - v|. Then ctMux writes it into u when u won and into v when v won, and the other value stays as it was. For the coefficients, c - a is the negation of a - c. So a new subtractStep helper does one subtraction chain, one conditional negation chain and two rows of muxes, then replaces a or c depending on the mask. This is cheaper than computing both a - c and c - a, and cheaper than swapping the operands with muxes first and swapping them back afterwards.

Edge cases. When u == v there is no borrow, u becomes zero and the loop ends as before. In that case the coefficients are updated as (A, B) -= (C, D), the same as in the old u >= v branch. The overflow flag is different now. subTwos read it from the value it stored, but subtractStep reads it from d4, the top limb of a - c, even when the negated value is the one stored in c. The magnitude is the same, but I need to check that the two top-limb tests agree at the exact 2^287 boundary. That boundary decides whether the fallback is taken.

The other changes follow from this. subTwos goes away. toSigned moves to addc with a Carry that starts from the sign bit, so on x86-64 the carry narrows to unsigned char. addHalve, subHalve, halveStep, isEvenMag and halveMag become ORV_GOST_INLINE, so the hot loop compiles as one body. The addHalve and subHalve flags now come straight from s4, with no temporary.

Tests should compare outputs against the current implementation on many random inputs, and cover u < v, u > v and u == v at every stage. They also need inputs that push the coefficients near the overflow bound, so the fallback triggers exactly when it does today. The same checks should run on the portable path where Carry is std::uint64_t, because the conditional negation there relies on a carry of exactly 0 or 1.